In half-automatic mode, the window that lets the user choose which of a page's links to fetch reaches straight into the download store. It walks the page's references, locks links, sets flags and edits the project's filtered-out list, all while the download thread's run may be changing the same data. The window should only show the page's eligible links and report which ones the user picked. The thread should apply that choice itself.

Today `PageOffered` posts DTM_SELECT_LINKS with raw pointers to the project and the page. The adapter hands both to `IMainWindow::SelectLinks`, and each window decides eligibility on its own. The terminal window checks URLKind 0 or 4 and not already forced, then sets `ForceDownload`, clears `ClientTag` and removes the link from `FilteredOutList` on the front end's thread. The scripted test window does the same. So the filtering rules are duplicated in every front end, and `FilteredOutList` is edited from a thread that does not own the run. I can't just add locks around it, because the list and the references still change under the window.

Instead, the thread builds a snapshot struct carrying the page URL and one row per eligible link. Each row holds the URL, the level and a Checked flag, plus the link pointer, which only the thread reads back. The snapshot travels as an owned payload on DTM_SELECT_LINKS. The window only sets Checked, and the adapter returns the snapshot on DTM_SELECTION_DONE. The adapter must answer even when the payload is missing, so the page queue never stalls.

`SelectionDone` then applies `ForceDownload` under the link lock. For forced links it clears `ClientTag` and removes them from `FilteredOutList`. If no links are eligible, the thread pops the page without prompting. The interface changes for the terminal window, the scripted window and the adapter. The test should pin down the offered page URL, each row's URL and level, that only the checked link is fetched, and the final counts.